When the error message box is dismissed by a click or key, the program can fail on X11 with an error about a message sent to a window that no longer exists. The box should close cleanly every time. Input must still feel immediate, and waiting for input must not burn noticeable CPU.

ModalLoop::Run currently blocks in SDL_WaitEvent until mDismissed is set. It hands each event to Handle and keeps the rest in order for the program's loop. While SDL blocks like this, each event it queues makes it send a wake-up message to the newest window, which is the box. That message goes over a second connection to the X server. Once the dismissing event arrives, the box is destroyed at once. The server can carry out that destroy before the wake-up still pending on the other connection, and that late message then targets a window that is gone. Reordering the teardown cannot fix this, because the two connections are not ordered against each other. The fix is to stop blocking altogether.

So I switch to SDL_PollEvent and sleep a short fixed interval when the queue is empty. I set it to 10 ms, which is short enough that a click feels instant and long enough that idle CPU use stays negligible. A side effect is that the old failure branch, which logged and bailed out when waiting failed, goes away. Polling has no such failure, so the loop ends only on dismissal. I should probably check elsewhere whether other waits on the same path need the same treatment. A test should confirm that dismissal by each key and by a click ends Run without an X error, and that non-box events come back in their original order.